When the main window opens on a display without a window manager, it does not come up maximised. It stays at its default size instead of filling the screen. It should fill the screen's available area in that case too, and still maximise normally when a manager is running.

RunVarn shows the main form with showMaximized() unless quitEarly is set. Maximising is a request that a window manager carries out. With no manager, nothing acts on it, so the form keeps whatever geometry it was created with. That probably leaves a small window in the corner of a bare X server or kiosk-style display. I want the form to size itself before asking. If the form has a screen, I set its geometry to that screen's availableGeometry() and then call showMaximized() as before. Without a manager, the geometry I set is what the user sees. With a manager, the maximise request still applies and the manager keeps the window at that size. A null screen skips the resize and falls back to the old behaviour. Using availableGeometry() rather than geometry() keeps any panels or reserved areas uncovered.

Other code reads the screen width at show time, and AdaptToScreenWidth now narrows the tree panel from that width. Those decisions rely on the primary screen's geometry, not on the window size, so the resize should not disturb them. It is still worth checking that nothing reads the form's width before show.

A test should run under a headless or offscreen platform and assert that, once shown, the form's geometry equals the screen's available geometry. It should also cover the quitEarly path: there the form is never resized or shown.